The asset-generator sources do not match the project's formatter style. Some ternaries and call arguments are wrapped by hand in places the formatter would not choose, and array initialisers have no column alignment. Neighbouring files also have one-line switch cases and one-line function bodies. Running the formatter over this code produces a noisy diff, and that noise hides real edits in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In this file the Scene function picks the floor colour with a nested ternary. It is wrapped after the first FromBytes call, with the second FromBytes call dropped to its own line. PaintTitleLogo builds the kLetter table of seven palette colours in two rows, and nothing after the first column is aligned between the rows. Its gradient setup also splits a cairo_pattern_add_color_stop_rgb call across two lines, though the whole call fits on one. These are hand-made layout choices. The configured column limit and alignment rules would lay them out differently, so the formatter keeps rewriting them.

The fix is to apply the formatter's output and not restyle anything by hand. For the ternary, the formatter breaks before the question mark and the colon, and keeps the inner ternary on one line. The table elements get padded so the second row lines up with the first. The split colour-stop call joins into a single line. I am not tuning the formatter config to keep the current layouts, because the other files are being brought to the same style at the same time. In those files, switch cases move onto separate lines and short inline bodies such as FromBytes and SetFontDirectory get expanded. This shows the config is the reference and the code has to follow it.

Nothing semantic moves. The colour choice for t == 7, the parity test on r + col, the gradient stops at 0, 0.55 and 1, and the 0.75 darkening all stay the same. A meaningful check is that the generated assets come out byte-identical before and after. A formatter dry-run should also report no changes for this file, which pins the style going forward.